The content-coding handler in the HTTP layer writes decoded body data straight into a QIODevice, reached through a pointer to the owner's stream field. That ties the handler to Qt I/O. It should instead go through a plain write callback, so the handler can be used and tested without a QIODevice.

Today THttpContCodHandler stores a QIODevice *const *m_outStream that points at the owner's ReceiveStream field. In ownWrite it checks the double pointer and the device for null, then calls write when len is positive, and after that fires m_docData. The double indirection exists because the stream can change between requests. It also makes the handler include QIODevice and know how the owner holds its stream. I want to replace it with a second TWriteBufferProcedure, m_streamWrite, matching docData. The owner supplies a closure that looks up its current ReceiveStream at call time and writes to it only if one is set. That keeps the "stream may change" behaviour without a pointer into the owner. It also lets me drop the QIODevice include and forward declaration.

The len > 0 guard stays on the stream path, and an empty callback simply skips it. docData is still invoked whenever it is set. Every place that constructs the handler has to pass a lambda instead of a field address; that code still needs a look. A test should check three things: decoded bytes reach the callback, a null stream callback is tolerated, and zero-length writes skip the stream but still reach docData.